Some commands in the write engine, namely buffer capacity, test unit ready, synchronize cache and write(10), are judged by their sense data. Today the callers only get a Boolean back and then read the drive's last sense from shared device state afterwards. That is indirect and can pick up the wrong answer. Callers should get the drive's actual answer for the command they issued.

Today these commands return bool, and the engine recovers the sense separately. It calls LastResult(device, ok) or reads device.LastSenseInfo.AddSenseCode, as DriveSetup does after ReadBufferCapacity, and CommitVolume does after a second SynchronizeCache fails. That couples the judgment to whatever the device record last held, and it depends on no other command running in between. I want these commands to return a TCommandResult carrying Asc/Ascq, so callers decide with Completed or Accepted and read the sense straight from the result. This header declares ReadBufferCapacityResult, TestUnitReadyResult, SynchronizeCacheResult and Write10Result alongside the existing Boolean forms, and it includes Transport.h for the type.

I keep the Boolean versions and do not just change their return type. Many callers only care about pass or fail, and each bool form applies its own command's success rule, so both forms should agree. That agreement is what a test should pin: for a given sense, the bool form equals the result form judged by that command's rule. WriteWithRetries probably moves to Write10Result next. Other callers of LastResult still need a look.